The helper's C++ sources use inconsistent naming. Classes and structs such as the command table and the captured test stream start in lower case, while data members start in upper case. This is the reverse of the usual convention and makes the code harder to read. Types should be PascalCase and members camelCase everywhere, including the fuzz harnesses, with no change in behaviour.

This file is a fuzz harness for the command runner. It defines a lower-case `capturedStream` class that wraps `open_memstream`, and it builds a `commands` table of fakes to pass to `run`. The header now renames that struct to `Commands`, with members `install`, `uninstall` and `serve`. The harness has to follow, or it will not compile. The fakes are given by aggregate position, not by member name, so only the type name changes there. The lambdas and their order of install, uninstall, serve stay the same. To match the rest of the code, I am also renaming the local helper class to `CapturedStream`, including its constructor, deleted copy operations and destructor.

This is a pure rename. `fclose`, `free` and the way text is captured stay as they are. I am not adding new tests. The measure of success is that every harness and target still builds and the fuzzers behave as before. I still need to check for leftover uses of old names such as `commands`, `byteSource`, `controlConnection` or capitalised `Response` fields in code outside these files.